The archive tool accepts the add, set-section, set-tag and write sub-commands on its command line, but every one of them fails with "this sub-command is not built yet". Only begin and end do anything. So a build context can be opened and closed, but nothing can be put into it, packages cannot be re-sectioned or re-tagged, and no image can be produced. These four sub-commands should do their real work. For add, that means taking local package files, or, when roots are given with --root, fetching the packages from apt sources first.

Right now run parses the options with docopt and reads --dist, --section and --tag. It then discards them with void casts, because nothing uses them. begin and end dispatch to begin_command and end_command. The other four sub-commands share a single branch that throws a runtime_error. The work itself now sits behind other headers. The write header declares write_command(output). The overrides header declares set_section_command and set_tag_command, both taking the dist, a value and a package name list. add_command probably lives in archive/add.hpp, and fetch_packages in archive/fetch.hpp. So most of the fix is dispatch: give each sub-command its own branch, pass the matching positional argument (<section>, <tag> or <path>), and drop the void casts now that dist, section and tag are used.

add is the only one that needs logic, so I am putting it in its own helper rather than inlining it in run. If --root is empty, the <packages> strings become filesystem paths and go straight to add_command. Otherwise every <sources> line is built into an apt::source before fetch_packages is called. That way a malformed line fails before any network work or temp directory exists. The fetched packages land in a tempdir, which I hold in a unique_ptr declared outside the parsing scope. The directory then lives until add_command has consumed it, while the parsed sources vector is freed first. This assumes tempdir can be constructed from what fetch_packages returns, which I still need to confirm against its header.

For edge cases: with roots given, <packages> is ignored, and the whole fetched directory goes in as a single path, so add_command must accept a directory. That needs a check. An empty section or tag is passed through as empty, and the override headers define empty as "none". Tests should pin down three things. A bad source line aborts before any fetch. The fetched tempdir still exists when add_command reads it. Each sub-command reaches its own command with the right arguments instead of the old "not built yet" error.